Reading and saving a data set still reach past the file-system layer. openFailure calls lstat directly, readDataSet opens its file on the real system, and saveDataSet checks the data set with stat directly. So a test cannot feed these paths faults, links or missing files through a fake file system, and behaviour such as "the link points to a file that does not exist" or a backup copying the data set's owner and mode cannot be checked on its own. Every file-system call these functions make should go through the file system the caller passes in.

Right now saveDataSet already takes a FileSystem, but only as a trailing parameter that defaults to FileSystem::system(), and it hands it only to the CStdioFileEx that writes and to replaceFile. The check for whether the data set is a regular file, which decides whether a backup copies its owner and mode, still calls ::stat on its own. readDataSet builds a default CStdioFileEx, which probably binds to the real system. openFailure calls ::lstat to tell a dangling link apart from a plain missing file. The helpers in the backup code (readFully, holdSameBytes, rotateBackups) call ::read, ::close, ::lstat and ::stat as well. A fake file system therefore sees only part of what happens.

I want every entry point to take the FileSystem as its first parameter, with no default: openFailure, the overload of readDataSet that takes a path, saveDataSet, and on down to replaceFile and makeRoomForBackup. A default would let a caller fall back to the real system without noticing, and that is the gap I am closing. Putting the parameter first in every signature keeps the calls uniform. It also means the header can forward-declare FileSystem and drop its include, because it no longer needs FileSystem::system() in a default argument. This source file then includes FileSystem.h itself and no longer needs fcntl.h or unistd.h. I keep sys/stat.h because S_ISLNK and S_ISREG still test the mode bits that the file system fills in.

For the replacements I call fileSystem.linkStatus in place of lstat and fileSystem.status in place of stat. Both return 0 on success, so the conditions read the same as before. In openFailure the dangling-link reason depends on errno being ENOENT from the open and on linkStatus reporting a link, so a fake has to reproduce both. In the backup helpers readFully now calls fileSystem.read and drops its own EINTR retry. That only holds if the FileSystem read already retries on EINTR, which I still need to check. Any file descriptor from openRegularFile must also be closed through the same file system.

Every caller changes too: the commands that load or save, the backup code that checks for identical bytes and rotates backups, and the tests. The header comment for saveDataSet should say that every call goes through fileSystem. The replacement side also adds two FileResult problems: AttributesNotKept, when the new file cannot take the old owner or mode (and nothing is replaced), and FolderNotSynced, when the rename succeeds but the folder sync fails. The comment should name FolderNotSynced as a result that carries the stamp yet warns that the save may not last.

The tests should use a fake FileSystem. A dangling link should give openFailure its link reason, and a plain missing file should not. A status failure on the data set should leave the backup without a model. Identical bytes should keep the old backups where they are. An EINTR from the fake's read should not end up as a mismatch in holdSameBytes. No test should touch the real disk for any of these.